Loading station settings from a path reads whatever is there. A FIFO, a device or a huge file can hang the program or eat memory. Saving over such a file can also block, because the current copy it first keeps aside may never finish. The settings should treat anything but a normal, reasonably sized file as unreadable. Tests should be able to feed the parser raw bytes without going through a file.

Right now StationSettings::load calls files::readAll(path, ...) with no size limit and then checks the byte count against kSize. So a FIFO or character device can block the read, and a very large file is read whole before it is rejected. When the file is unusable, save() keeps a copy beside it with QFile::copy, and that same copy has the same problem. I want load to pass a cap of one megabyte to readAll. That cap is far above kSize, so a "wrong size" message still covers ordinary bad files. In save I check QFileInfo: a regular file within the cap is copied as before, and anything else is renamed aside, because a rename never reads the contents. The sibling loaders StationState and ArchiveSettings get the same treatment, each with its own cap.

I am also splitting the parsing out into loadFromBytes(bytes, name). That function zeroes the record first and uses `name` in its messages. Marking unusableFile_ stays in load alone, and only for Failed and WrongSize, so parsing from memory never touches what save() does with a file. Tests should pin down several things: a FIFO or oversize path comes back as Unreadable and does not hang; save renames such a file aside rather than copying it; a wrong-size buffer leaves every field zero; a damaged length byte reports the given name.